When the sound device fails or never opens, the sine tone output quietly drops back to the platform beep on its own. Whoever owns the output never learns that this happened, so it cannot tell the user why they now hear a plain beep, or switch to another output. The owner should be told of the failure and decide what happens next.

Today AudioToneOutput handles its own failure. In CheckState, an OpenError or FatalError from the sink sets failed_, stops the idle_ timer and calls QApplication::beep() if a frequency is still requested. After that, every Start() calls QApplication::beep() and returns. The fallback is fixed inside the class, so the code that builds the output cannot show a note saying why the tone changed, and it cannot move to another output. The wider tone output setup probably wants to search for a device, report a status, and give a note whenever it ends on the platform beep. For that, the audio class has to give up the fallback and report the failure instead.

I'll add a std::function<void()> onFailed to the constructor and keep it in onFailed_. CheckState calls it where it used to beep, and only if it is set, so an empty callback is fine. The failed_ guard already makes it fire once. Start() after a failure just returns and no longer beeps, so the owner must move playback somewhere else. Every place that constructs AudioToneOutput has to pass the callback. I still need to check which thread runs the callback. With the beep gone, the QApplication include can go. The machine-output test should wait for the search to end within a second past the answer limit. It should also check that a note is present exactly when the output is not Ready, and that start, switch and stop still work.